Register screens need a way to open the highlighted document whatever its printed flag: typing "J" or "j" on the focused "Módosít" button should do it and consume the key. Fields also need an action run when the operator moves to another field of the window. A window or menu briefly taking the focus must not count as leaving.

This header of shared key helpers already offers click, function-key and Enter handling. So both new behaviours belong here as small install functions backed by event filters. Then each register dialog needs no QKeyEvent or QFocusEvent handling of its own; the invoice dialogs are already shedding those includes. The leave hook filters FocusOut and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That way switching windows or opening a popup menu does not fire it. It never consumes the event, so normal focus handling goes on. The modify hook matches the typed text rather than a key code, so both cases of "J" work. It returns true so the button sees nothing.

A test should check that Tab to another field fires the callback once and that window deactivation does not. It should also check that "J" and "j" call the callback and are consumed, while other keys still reach the button.